Reports that put a grand total on every row, written as an aggregate with an empty OVER () over a subquery, are slow once translated to SQLite. SQLite's window machinery buffers and rereads every row of the statement just to produce a total that is the same on every row. These queries should give the same rows and the same totals, nulls and empty results included, without paying that cost. Queries where the shortcut would change the meaning should keep their current translation: partitioned windows, an outer filter, DISTINCT, a limit, or a window over a plain table.

Today the rewriter passes `SUM(b) OVER ()` through almost verbatim. It only renames the aggregate, so `sum` becomes `NORVA_SUM`, and adds `NULLS LAST` to the ORDER BY. SQLite then runs a window over the whole subquery result. For a grand total that means buffering every row and reading them all again. The cause is simple: a total over all rows does not depend on the row, yet we ask SQLite to compute it through a window. I want a new pass that rewrites `SELECT items, AGG(x) OVER () name FROM (query) [alias] [ORDER BY ...]` into `WITH NORVA_ROWS AS MATERIALIZED (query) SELECT items, (SELECT AGG(x) FROM NORVA_ROWS [alias]) name FROM NORVA_ROWS [alias] ...`. MATERIALIZED matters because the rows are then built once and kept, much as SQLite keeps a window's rows. The scalar subqueries read that temp table once, with no per-row window evaluation.

I could inline the subquery twice instead of using a CTE, but that runs the filter query repeatedly, and its `?1` parameter would be duplicated. The CTE keeps the rows identical and the parameter numbering unchanged. The alias has to carry into each scalar subquery, so that `x.b` still resolves inside `SELECT NORVA_SUM(X.B) FROM NORVA_ROWS X`.

The guards are where the risk lies. The outer query must have no WHERE, grouping, DISTINCT/ALL/UNIQUE, LIMIT/OFFSET/FETCH/FOR, or set operator at depth zero. Any of these would change which rows the window sees compared with the CTE. After the subquery and its optional alias, the only thing allowed is ORDER BY. Every top-level OVER in the select list must be followed by an empty `( )`, and the token before OVER must be the `)` closing a call to a known aggregate name that is not a qualified `x.f`. If any OVER fails these checks, the whole statement is left alone; a partial rewrite would mix the two forms. A window nested inside an expression already sits inside the rewritten NORVA_CALC call, at nonzero depth, so it never matches. A FROM that is a plain table is not a parenthesised SELECT/WITH, so it is skipped as well.

The rewrite tests should pin the exact token output for the plain and the aliased case, with `count(*)` included and ORDER BY kept. They should also pin that the partitioned window, the WHERE, DISTINCT, the limit, the window in an expression, and the table source stay as they are now. A semantics test against real data should check sum, count(*), count of a nullable column, and max over a parameterised filter. That includes the empty result, where no rows come back, which matches window behaviour.